There is no quick way back to parameter files opened or saved before. Each time, the user has to go through the Load Parameter File dialog again. The File menu should list the files loaded or saved most recently, and the list should be kept between runs. A file that has disappeared should be dropped from the list.

The window interface is what the command logic and FileFlows use to reach the window. It is about to gain two hooks: one to remember a parameter file and one to forget it. They get empty default bodies. The test fake in this file implements every operation on that interface and records what it sees, with counters like aboutWindows and shutdowns and a vector of messages. It should override the two new hooks as well, so tests can check them. Otherwise the defaults would silently swallow the calls. I'll record each path in order in two vectors, remembered and forgotten, so a test can compare them against the expected sequence.

Tests should check these cases. A successful load remembers its path. A refused file is not remembered. Choosing a recent file that no longer exists forgets it, tells the user, and loads nothing. When the .rlt file cannot be written, saving a PNG picture remembers the PNG instead. What happens on a successful .rlt write still needs a look at writeParameters.